Archiving into a shared folder on NFS can go wrong when two PCs append to the same day's archive at nearly the same time. The folder-wide lock file is removed by whoever holds it, and an NFS client may keep seeing the removed file under its name. It can then "take" a lock that no longer guards anything, or it can trust a stale cached file size. Either way, lines can land on top of another PC's lines. Archiving should keep every PC out for certain and append at the true end of the file.

AppendToArchive first takes a FileLock on ArchiveLockPath(file), waiting up to lockWait. Then it clears old temporaries, opens the day file with OpenDayFile and fstat's it before appending in place. The only guard against another PC is that folder lock file. Each holder unlinks it on release, so on NFS a client's cached lookup can still resolve the old name to a removed file. Locking that file excludes nobody. Also, nothing forces the client to refetch the day file's attributes, so the size we append at may be stale.

The day file itself never goes away, so an exclusive lock on its open descriptor really does exclude other PCs. On NFS, taking a lock also makes the client revalidate its cached view of the file. So after opening the day file I take an flock on it before the fstat, which means the size comes from the server. This needs a new LockOpenFile(fd, wait) beside FileLock, declared in its header. It retries flock non-blocking until a deadline, the same way Take does, and returns 0, EWOULDBLOCK or the errno. Closing the descriptor through OpenFile releases it. I keep the folder lock because it still guards RemoveOldArchiveTemporaries.

Both locks should share one budget of lockWait rather than each getting the full wait. So I compute a deadline up front and hand the remaining time, clamped at zero, to the second lock. I also factor the refusal message into a small lambda so both refusals say "another program is archiving" on EWOULDBLOCK. A test should hold an flock on the day file from elsewhere and check that the append gives up with that message within the wait.